The rating prompt's timing rule and day count read a global, reassignable clock that production code exposes only so tests can override it. Tests must remember to set it in SetUp and restore it in TearDown, and the resize-wait timer carries a similar per-object clock hook. I want production code to read the real time directly, with tests controlling time through shared test support instead. Then test-only hooks stay out of shipped headers, and a forgotten restore cannot leak a fake clock into later tests.

Right now AskToRate and wndRate::OnOpen get the time from CoreBasicUI::RateClock, a std::function<DateTime()> that the header declares extern, with a comment saying tests set their own. The RatingPrompt fixture assigns a lambda that returns its `now` member in SetUp and puts DateTime::Now back in TearDown. TimerWindowResizeWait has its own public `Now` member for the same purpose. Each hook is a small injection point with its own restore discipline, and they all sit in production code. The tests are moving to a ManualWallClock helper. It holds a settable `Time`, and fixtures bind `DateTime& now` to it, so test bodies that adjust `now` keep working. Given that, I can drop RateClock entirely and call DateTime::Now() where it was used: the `now` read, the AppStoreRateLastAsk store, and OnOpen. The header also loses its <functional> include.

I'm not adding another per-feature seam, because the point is one fake that every caller of DateTime::Now sees. Setup and cleanup then live in that helper's lifetime rather than in each fixture. I need to check that ManualWallClock really makes DateTime::Now return its Time, and that it restores the real clock when it goes away. Otherwise the prompt tests lose control of time. Storing AppStoreRateLastAsk with DateTime::Now() still gives the faked time in tests. Tests should pin down that the prompt appears only once `now` passes the due date, and that OnOpen's day count follows the faked time across a daylight-saving change under the CET zone scope.